The stem builders (the stem rhythm draw, the plain and basal stem growers, and their Build wrappers) still pull their numbers from a shared, process-wide random source. Nothing that calls them can say which generator is used, so a garden's state cannot own its random stream, and tests that script exact draws have to rely on hidden global setup. I want these functions to draw from a generator the caller passes in, with the same draws in the same order as today, so stems stay reproducible and tests can target one specific generator instance.

Today every random draw in this file goes through the free function R. DrawStemRhythm makes three draws in a fixed order: R(360) for the phase, R(5) + 1 for the starting wave, and R(20) for the spread that feeds into the gap. NextWave makes one more draw, R(5) + 1, and averages it with the old wave. GrowStem and GrowBasalStem call NextWave each time sinceLeaf passes rhythm.gap. BuildStem and BuildBasalStem are just DrawStemRhythm followed by the matching grower. None of these functions takes a generator, so they all share whatever global state sits behind R.

That global is the problem. The surrounding code is moving to explicit state: the flower scene code now reads petalShape, ringStepIndex and shapeRotation through a GardenState instead of globals, and the tests build a GardenState and script draws against its random member. A stem builder that reaches for a hidden generator breaks this. Scripted draws set up on garden.random would never reach it, and two gardens could not keep separate streams.

I will thread a Random& through as the first parameter of every function here except StemSway, including the file-local NextWave, and replace each R call with random.R. It has to be a reference and not a copy, because the stream must move forward: the draws used by the rhythm and the later wave changes have to consume the caller's generator, so that what comes after the stem sees the same sequence it would see if the draws were made inline. I considered keeping the globals and adding a way to point R at a chosen generator. That keeps call sites short, but it is the same hidden coupling the rest of the change is removing, and the tests now clearly expect to pass the instance directly.

One detail is easy to get wrong. GrowStem and GrowBasalStem take a ready-made StemRhythm, so it looks as if they need no generator. They still do, because NextWave draws inside the loop whenever a leaf gap is crossed. The growers therefore take the generator too. The order of draws must stay exactly as it is, phase, then wave, then spread, then one draw per wave change, or seeded output will change. The arithmetic stays the same: kBaseGap, the spread + (2 + wave) divisor, and the averaging in NextWave.

The header declaring these functions needs to include the Random header and update all five signatures. Every caller in the project also has to pass a generator, and I expect that to be the garden state's random member. I still need to check each call site, including the flower scene, which includes StemBuilder.h. I should also check whether other helpers that scene uses, such as F, still draw globally.

The tests should pin down three things. First, DrawStemRhythm scales its three scripted draws in order and uses exactly three, for example phase 359, wave 5 and gap 29 for count 500. Second, GrowStem with a given rhythm still consumes its wave-change draws from the generator it is passed. Third, seeding garden.random yields count-plus-one points within the sway bound. Binding ScriptedDraws to garden.random makes each of these fail clearly if any draw leaks to a different generator.